The control panel is its own window beside the frame. When a modal box disables the frame, the panel should be disabled too, and enabled again when the frame is. Otherwise its buttons could still switch channels or go full screen behind the box. No test checks this today.

The frame tests also cost more than they need to. One test starts only to show a picture and check that a failing paint is reported once, and the tooltip test checks fixed texts that prove little. I want the panel-follows-frame behaviour pinned down and the frame tests made leaner.

The frame test for the menu, panel and help reads the panel's tooltips for IDC_CHANNEL3, IDC_MEMO and IDC_FULL_SCREEN. Only the full-screen tip depends on state: it names what pressing the button would do now, and it changes after ID_VIEW_FULL_SCREEN. The channel and memo tips are fixed strings, so checking them adds little. I'll keep the full-screen pair, which shows the tip following the mode, and drop the other two.

The panel's enabled state is the real gap. A modal box disables its owner, the frame, but the panel is a separate window and isn't covered by that. If it stays enabled it keeps taking clicks while the box is up. Whether the frame already passes WM_ENABLE on to the panel, or needs to start doing so, still needs a look. Either way the test should call EnableWindow on frame->hwnd() with FALSE, expect IsWindowEnabled(panel) to be false, then enable the frame again and expect the panel enabled. I'll put this after the loop that leaves the panel hidden. The enabled state is independent of visibility, so it should hold even while the panel is hidden. Re-enabling also restores the frame before ID_HELP_TOPICS runs, so the help part of the test sees a usable frame.

The paint-failure test starts a frame of its own just to show a 320x240 desktop picture on port 48100. The preceding test, on minimizing, maximizing and panning, already shows a 1024x768 picture on that same port and has the view at hand. Folding the failure checks onto the end of that test saves a start and a picture. I'll rename it to MinimizingOrMaximizingKeepsTheFrameADragPansAndAPaintFailureIsToldOnce and keep the comment describing what a failing paint must do.

The edge case is that the failure part now runs after a maximize and a drag on a larger picture, not on a fresh small one. It forces paints with RedrawWindow and counts posted messages. Nothing in it should depend on picture size or window state, but I'll check that the earlier steps leave no stray posted messages that takePosted would count. The tests should pin down three things: the panel follows the frame's enabled state both ways, one box after a failing paint with pictures still arriving, and no second box on later failing paints.